When the selected port's device exists but this user may not open it, the status line only shows plain text, which is easy to miss and too long to read. Before anything is sent, the line should stand out and state the fix briefly. The full explanation should stay available on hover.

Right now StatusLine::say is the entry point besides say_result. It sets the tooltip to the whole text, elides a single-line copy to the label's width, and shows the label when the bar is hidden. PortControls::show_status puts the port status and the last action into one string through say. When a permission refusal happens, the fix ends up cut off at the right edge and looks like any other status. So I want a second call on StatusLine that takes a short line and separate tooltip details. It marks the widget with the same set_marked helper the port combo uses, so the look stays consistent. It reuses say for eliding and showing, then replaces the tooltip with the details.

The mark has to go away once any ordinary message arrives. say therefore clears it when the "marked" property is set, and warn sets it only after calling say. The plain frame from the stylesheet would cut through one-line text, so the stylesheet rule needs a thinner variant for StatusLine. Tests should check that the line is marked at start-up and on a pick when access is refused, that the fix text appears, and that a later say removes the mark.